When a trash folder is checked inside a folder that belongs to another user, for example the top of a shared drive, and looking at it or opening it fails with anything other than "missing", the failure comes back as a hard error. That other user can cause such failures whenever they like, so they can make trash operations fail for everyone. Such a folder should instead be noted as distrusted because it could not be checked, the way links or folders owned by someone else are noted. A failure inside the user's own folder should still be reported as an error.

Today `openChecked` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name` inside `base`. Any errno other than ENOENT goes into `error`. Later, if the open fails with something other than ELOOP, ENOTDIR or ENOENT, that goes into `error` too. The code never asks who owns the folder the check ran in. A failure there tells me nothing about the user's own trash, because the folder's owner can change permissions to make the check fail, so reporting it as an error hands that owner control over our outcome.

I'll add a fourth reason to `Distrust`, `uncheckable`. A small helper will decide whether the folder above `name` belongs to another user. If `name` has a slash, it stats the part before the last slash relative to `base`, using "/" when that slash comes first. Without a slash it stats "." when `base` is `AT_FDCWD`, and otherwise fstats `base` itself. If that stat fails, or the owner is not `getuid()`, the folder counts as held by someone else. Both failure points in `openChecked` then go through one routine: it either records a `RejectedFolder` with `uncheckable` or sets `error` as before. I considered always rejecting instead of erroring, but then real trouble in the user's own folder, such as EIO, would go quiet. I also considered always erroring, but that leaves the problem above in place.

To make the status failure testable without a second real user, the lookup goes through a new `statusAt` member of `Hooks`. It returns 0 or the errno, and its real version is `Detail::statusAt`, which wraps the same `fstatat` call. `realHooks` has to pass it, and it needs a declaration next to the other `Detail` operations. Anything that turns a `Distrust` into a message or switches over it probably needs a case for `uncheckable`. I still need to look.

A test should replace `statusAt` with one that returns EACCES. Where the folder above is owned by another user, it should pin that the path lands in `rejected` as `uncheckable` and `error` stays 0. Where the folder above is the user's own, it should pin that EACCES comes back in `error` and nothing is rejected. ENOENT should still give none with neither outcome.